The pair-of-doubles arithmetic lives only in the workbench, while the engine repeats the same exact-sum and exact-product tricks inline and keeps separate Wide versions in the precision header. These error-free steps should live in one engine-level place that both the engine and the workbench share.

The precision header declares Wide versions of sum_error and product_error. product_error uses a Veltkamp split into 56- and 57-bit halves and gives the whole product as error below lowest_exact_product, 2^-16000. Meanwhile, Certified operator+ writes out its own two-sum in double, product_rounding and double_eigenvalues call fma(a, b, −p) directly, and the workbench defines DoubleDouble, two_sum, two_product and a Wide-to-pair split. I am moving the double-level pieces (DoubleDouble, sum_error, product_error) into a new engine header, engine/core/double_double.hpp, and including it from the engine sources and the workbench. I am dropping the Wide versions together with lowest_exact_product. I still need to check that nothing else calls them.

The workbench's split becomes nearest_pair, so typed_rhs needs updating. The old name is unclear next to the halves-splitting that a product error does. product_rounding keeps its guards for a subnormal product and a product that underflows to zero before calling product_error, and its comment should now say the result is exact only above the subnormal range. Tests should check that sum_error is exact with subnormal operands, that product_error equals fma(a, b, −p) for normal products, that the cancelling determinant in double_eigenvalues is unchanged, and that nearest_pair turns a Wide into the nearest pair of doubles.